Panning a large photo in the image editor is noticeably sluggish. Every mouse move during a drag redraws the whole working area, and the faded part outside the crop frame is blended again each time. Panning should feel immediate, with a pan step doing little more than copying pixels that are already prepared. What the user sees must not change: the picture over the background colour inside the frame, faded over white outside it, and blank outside in preview. The colour picker, the rendered-area snapshot and the saved output must stay exactly as they are.

Today `renderArea` does all the drawing into `m_rendered`, an offscreen image the size of the preview area. It fills that image white, fills the frame with `m_backColour` and draws the scaled picture from `m_cache` or `m_region` through `drawImage(..., false)`. It then paints four semi-transparent white rectangles around the frame, using `m_fadeAlpha`, or fully opaque in preview. `mouseMove` calls `renderArea` on every pan step, and `paintPreview` then copies `m_rendered` to the widget. So each step clears the full area, draws the picture once, blends alpha over everything outside the frame and copies the whole result again. The scaled copies already avoid rescaling. The per-step filling, blending and double copy remain, and that is the cost on a large area.

The blend only depends on the scaled copy and the fade alpha, not on where the picture sits. So I can compose it once per scaled copy: one opaque image of the picture over white with the fade on top, and, only when the source has an alpha channel, one of the picture over the background colour. Painting then touches each pixel once. Inside the frame I draw the plain copy. Outside it I draw the faded copy, or nothing in preview. Around the picture I fill with the background colour inside the frame and white outside. I can paint straight onto the widget, so `m_rendered` and the extra full copy go away.

I considered keeping `m_rendered` and only making its refresh cheaper. But any offscreen buffer still costs a full copy per frame, and the blend would still have to be redone whenever the picture moves. Caching the composed picture instead of the composed area is what makes a pan step position-independent.

The work splits into three helpers. `placeImage` takes over the geometry update, including centring. `preparePreview` picks or rebuilds the cache or region and reports where the visible part lies. `shownPicture` hands out the opaque copies. Which copy is current has to be tracked. I track it with `m_showsRegion` and the offset of its top-left in `m_shownOrigin`. The composed copies must be dropped whenever the cache or region is rebuilt, when the preview switches between the two, and on `LoadImage`. The plain copy must also be rebuilt when the background colour changes, which I catch by remembering the colour it was built with. The output path no longer shares the preview branch. It becomes `drawOutput`, still scaling only the in-frame part from the original, so `RenderOutput` is unchanged. `RenderedArea` has to paint on demand through the same `paintArea`. The colour picker used `m_rendered.pixelColor`, so it now reads from `RenderedArea()`. `mouseMove` and the resize handler only need the geometry updated plus a repaint.

There are edge cases to watch. The image can lie partly or wholly outside the area, which gives a partial or empty visible part. The frame can extend past the area, so each strip is intersected with `all` and the fills around the shown rectangle must come out at zero width rather than negative. Huge zooms still go through the region path, and its half-view margin now uses `all` instead of the old clip. A source with transparency must not show through to whatever the widget had underneath. An opaque source can be drawn directly inside the frame without any composing.

A test should compare `RenderedArea` pixels at known points: inside the frame on the picture, inside the frame beside the picture, and outside the frame on and off the picture. It should do this for normal and preview mode, after a pan, after a background colour change, and with a picture that has transparency. It should also check that the picked colour matches and that `RenderOutput` is unchanged.